A condition or argument that is a simple expression reading a path, such as `if fields/3 = "ERROR"`, gets its path read more than once per evaluation. The fast integer-only evaluation reads the path first. When the path selects something other than an integer, that attempt gives up, and the general way reads the path again. A failed in-place attempt can also be retried further up, which reads it yet again. This wasted work lands on a very common pattern. Each such expression should read its path exactly once and still produce the same value, type checks and truth as it does now.

Right now `eval_simple` first tries `eval_simple_int` whenever the node has operators. If that fails, it goes on to the general way: check `holds`, read the operand with `operand`, then apply each `arith_cells`. Both attempts read every operand. For a word or literal, the second read costs little. For a path it does not: the integer attempt walks `fields/3`, finds a string, and bails out, and then the general way walks the same path again.

The same pattern repeats one level up. In the argument evaluator, when `push_simple` fails, control probably falls through to code that ends up in `exec_expr`, and that tries `push_simple` once more before running the operators. Branch natives have a third copy. `int_condition` tries `eval_simple_int` on a simple condition and returns false on a string comparison. `branch_in_frame` then calls `control_argument`, which goes through `eval_arg` and the simple way again. So one `if fields/3 = "ERROR"` can read the path several times.

I could make the integer way cheaper to abandon, but the real fix is to never start it on a node that reads a path. The decoder already knows which operands are paths. `right_operand` is only meaningful for binary nodes, so on other simple nodes I can store `OPERAND_PATH` there as a marker and test it with `reads_path`. With that marker, `eval_simple` skips the integer attempt for such nodes and goes straight to the general way, which I split out as `eval_simple_general`. This costs a little when the path does select an integer, but that path still reads only once. Lone operands (`nops` of zero) already skip the integer way, and that stays unchanged.

For the retries, I split the operator-running half of `exec_expr` into `exec_operators`. I add `exec_expr_unsimple`, which runs only that half. The argument evaluator returns through it as soon as `push_simple` fails, instead of trying simple again. For branch natives, `int_condition` hands a path-reading condition to a new out-of-line `path_condition`. That function computes the value with `eval_simple_general`, checks the resulting type against the site's type mask, and refuses `TYPE_UNSET` so the plain route can report it. It then takes truth from `cell_true`. When that fails, the native must not retry. `branch_in_frame` and `control_argument` gain a `simple_tried` flag, set when the site is not `binary_arg` and the condition is simple and reads a path, and `control_argument` then uses `exec_expr_unsimple` instead of `eval_arg`.

Elsewhere, the decoder has to set the marker. `try_simple` must not mistake the overloaded field: for non-simple nodes `OPERAND_NONE` now means an assignment cannot compute the node in place, so `try_simple` should bail out early on it. `exec_op` becomes inline to keep the new split from costing a call. I also need to check that no other reader of `right_operand` on non-binary nodes is confused by the new values.

Tests should pin down that `if`, `either` and `unless` on `fields/3 = "ERROR"` pick the right branch both when the path holds a string and when it holds an integer. They should check that a condition whose value the native's type mask rejects, or that is unset, still falls back to the plain route with the same error as before. They should also cover a simple non-condition argument reading a path. Where the project can count path evaluations, for example with a path through something observable, the count should be one per evaluation.